When two games run on the same roster file, either the same player twice or two players on one machine, the last one to quit rewrites the whole file from what it read at start-up and wipes out the other's progress. A save also rewrites records it has no business touching. It alters quotes in hand-edited entries, drops every record after an empty name, and loses or ignores players past the hundredth. A blank line in the middle shifts every later record. Saving should change only the saving player's record, as the file stands at that moment, and leave everything else byte for byte.

Right now `LireUtilisateur` fills the hundred slots from the file and puts any leftover fields in `SurplusJoueurs`. `ÉcrireUtilisateur` then regenerates the entire file from those slots. It replaces every double quote with an apostrophe, stops at the first empty name, and writes the surplus back only when all hundred slots were full. `ChercherJoueur` only looks through the slots, so a player stored past the hundredth is never found and starts again at level 1. When reading, only blank lines at the very end are ignored. A blank line between records gets taken as a name, and every record after it moves one field over.

The shared-file problem comes from that regeneration. Each game holds a snapshot taken at start-up and writes the snapshot back out in full. If game B saves and game A saves afterwards, A's stale copy wins. Re-reading just before writing would shrink the window but would not close it. It would also still rewrite other players' records in normalised form, which is exactly what the quote fix-ups do to hand-edited files. So I want a save to be a splice. I parse the file as it is now into records that carry their byte offsets. I then replace only the bytes from the start of this player's name to the end of his level line, or append a new record at the end, and leave every other byte alone. The whole read-splice-write goes through a locked rewrite helper with a size cap, so two games saving at once queue up instead of racing. A cheaper option would be merging the in-memory slots with a fresh read, but that still re-serialises everyone and needs rules about whose record wins. Splicing needs neither.

For parsing I need a field reader that can take text, report each field's start and end offsets, and say whether a field is blank or left a quote unclosed. Blank fields are skipped when a name is expected, which fixes the shifting. A name with no level line after it becomes a record marked incomplete. Appending at the end is where the edge cases sit. If the last field left a quote open, I close it. If the last line has no line break, I add one. If the last record lacks its level, I give it an empty level line first, so the new record does not get read as that missing level. Names are still cut at the first line break and have quotes turned into apostrophes. A name that ends up empty is not saved.

Players past the hundredth go into a separate list rather than being dropped. `ChercherJoueur` searches that list after the slots and, on a match, puts the player in the slot after the last one, which is where `IndexJoueur` already points. After a save I refill the slots from the text just written, so this game also sees records other games added. I clear every slot past the new count so a stale name cannot match. Then I locate the player again to set `IndexJoueur`.

Other parts have to follow. There is a new header for the roster types. The field reader needs a from-text constructor and detailed fields. The locked rewrite helper and a `TailleMaxRegistre` cap are needed. `Jeu` gets `JoueursAuDelà` and `RemplirRegistre` in place of `SurplusJoueurs`. The old explicit `create_directories` goes away, and I still need to check that the rewrite helper creates the player's folder on a first save.

Tests should cover several cases. A hand-edited file with stray quotes must come back unchanged, with the new player appended and found at index 3 on re-reading. The 101st player must be found with his level and saved in place. The test expecting an empty name to truncate the file goes, since that behaviour is gone. Other tests should cover a lock left behind by a killed game and check that no `.tmp` or `.lock` files remain. The fuzzer should become two games on the same bytes, where the second saves and then the first. Every record must survive, changed only where a saving player's record stands or appended at the end.